When a device sends more bytes than a scan's lines can hold, ImageData silently drops the excess past its budget, and nothing tells the caller how much was lost. The caller needs to know how many bytes arrived beyond the budget, so it can tell a device overrunning a scan apart from a normal one. That count should start again at zero whenever the image's attributes are set anew.

ImageData already tracks a remaining budget of stride times lines. The test appends to it three times. Once the budget is full, the last two bytes of the second append and all four of the third are refused, and GetAllDataSize stays at 6. Those refused bytes are then gone without a trace. I want an accessor that returns them as a count. It should be a long long next to m_Budget, because a device running on over a long scan could push the total past what an int holds, while the budget itself stays int.

The count has to build up across appends, not just record the latest one. In the test that gives 2 plus 4, so 6. It also has to reset to zero when SetAttributes starts a fresh scan, just as GetAllDataSize drops to 0 there. Bytes moved in from another buffer are not bounded by the budget, so they should probably not add to the count. I still need to check where SetRawData clamps to make sure. The test pins down 6 after the overrun and 0 after the attributes are set again.